The X11 capture code still names its classes with a leading "T" (TXConnection, TScreenGrabber, TCursorSource, TRect, TPoint, TPixelTarget). No other code in the qm namespace follows that convention, so these names stand out and read awkwardly. Rename them to plain names without the prefix. Behaviour must not change at all; the point is consistent, readable naming for anyone working in this area.

The shared X connection class is TXConnection. One instance per process, handed out by Shared(), holds a mutex taken through a nested Lock that also reinstalls the error handlers. Its header names the class in the declaration, the deleted copy operations, the destructor, the private default constructor, the Lock constructor parameter and two comments. I'm renaming it to XConnection throughout. A typedef or alias that keeps the old name alive would leave two spellings in the code, so I'll do a straight rename. None of the logic moves. Shared(), Lock, Display(), HasShm() and the DisplayCloser stay exactly as they are.

The rename touches every user of the class. The .cpp needs its definitions renamed, including the type of the gShared global. ScreenGrabber and CursorSource hold a shared_ptr to the connection and take Locks, so they need the same treatment. I'll rename the other prefixed types at the same time (TScreenGrabber, TShmImage, TRect, TPoint, TPixelTarget, and TResult becoming GrabResult). Otherwise the same files would mix both styles. Any remaining callers outside these files still need a grep. There is no new behaviour to test. The check is that everything builds and the existing capture and cursor tests pass unchanged, along with a search confirming no T-prefixed name survives in comments either.